The print preview and the stationery designer each carry their own full copy of the print job. That copy sets up the printer with the paper size and orientation, shows the print dialog, works out the page range and copies, sends the sheets to the sink and reports a failure. The two copies are identical apart from the document and what is drawn over each page, so any fix to printing has to be made twice and can drift. Both windows should share one print path and keep their current behaviour.

Right now frmPrintPreview::print, after reading the orientation, builds a QPrinter itself. It sets one copy, pages 1 to pageCount(), full page, and the document's page size made upright, then turned landscape when orientation is 2. It runs platform::dialogs().print and narrows the PageRun to fromPage..min(pages, toPage) when a page range is chosen. It picks m_sinkFactory or a PagedDeviceSink, calls printTextPages, and shows a msgBox if that returns a failure string. frmStationeryDesign::print has the same body line for line. Only the document, the orientation source and the decorate lambda differ.

I'll move that body into a free function in the stationery namespace. It takes the parent widget, the QTextDocument, the orientation, the sink factory and a decorate callback, and both windows call it. A free function fits better than a base class or a mixin because these are unrelated dialogs that only share this sequence. The sink factory alias moves next to the function, and each window's PageSinkFactory becomes an alias of it, so existing setPageSinkFactory callers keep compiling. The error text can no longer go through each class's tr(), so I translate it with the "frmStationeryDesign" context, which probably keeps the existing translation. The preview calls refreshPages() after the shared call returns, whether or not the dialog was cancelled, though today a cancel returns before reaching it.

Tests should check, through a fake dialog seam and sink, that cancel prints nothing, that the chosen range and copies reach the sink, and that the range is clamped to the page count. They should also check that orientation 2 gives landscape, that the decorate callback runs for each page index, and that a failing sink raises the message for both windows.